Updating a Google contact through the People API always sends the full fixed set of update fields. If a sync changes only some parts of a contact, for example its name, every other field on the entry is written back as well. That can overwrite values that Google holds and that this side never meant to touch, such as phone numbers. An update should name only the fields of the parts it changes, and Google should keep the rest as it has them.

Right now the single-contact path in PeopleServiceCalls::update adds the constant kPeopleUpdatePersonFields as updatePersonFields, whatever the contact actually changed. sendUpdate's recovery check also splits that same constant when it asks peoplewriteoutcome::shows whether a re-read shows the write as applied. The entry can now carry the parts it updates, so I want to derive the mask from the contact itself. I'll do that through a helper in a new peopleupdatemask header, fieldsOf(contact), and join its result with commas. In sendUpdate I could recompute fieldsOf, but the ticket only holds the request. Reading updatePersonFields back from request.query keeps the outcome check tied to exactly what was sent, with no second source of truth. When a contact has no parts set, fieldsOf probably falls back to the full field list, so older callers behave as before.

The batch path needs the same treatment. batchUpdateContacts takes one updateMask for every contact in the call, so the chunking there has to group updates by identical field sets, and takeUpdateOutcomes has to compare against that group's fields. Tests should pin down the following. An update of Title plus ExtendedProperties sends "names,clientData" in the query string. A phone number changed on the entry but outside those parts stays empty on the server. In a batch, contacts with different masks land in separate calls, and a contact with no parts gets the full mask.